The timing mode of the codec benchmark measures wall time, so any other load on a shared machine inflates and scatters the encode and decode figures for each wavelet. We want the reported median milliseconds to reflect the work the benchmark itself does, so that numbers taken on a busy box stay comparable across wavelets and runs.

Right now medianMilliseconds brackets each of the kRuns calls to work() with std::chrono::steady_clock and stores the elapsed milliseconds, then takes the median with nth_element. A steady clock counts elapsed real time, so when another process holds the CPU, those stalls are counted as encode or decode time. The median over 21 runs soaks up some outliers, but under sustained contention every run is slowed, and the median moves with it.

I want to switch to std::clock, which reports processor time used by the program, and convert the difference to milliseconds with CLOCKS_PER_SEC. That means swapping the chrono include for ctime. The header comment for the time mode also has to say processor time, and why, so that nobody reads the numbers as wall time. The catch is resolution: std::clock can be coarse on some platforms, so a very fast decode may read as zero or jump between ticks. The median only helps if runs are long enough to span several ticks. If the codec ever runs on several threads, clock adds up time across all of them, which probably does not apply here but is worth checking. To test it, I run the time mode while a busy process competes for the CPU and confirm the medians stay close to the figures from an idle machine.